The forge tools carry duplicated Huffman and chunk-classification logic. The graphics archive writer encodes through a dictionary-writer class. The fitted graphics writer uses a separate fixed-code coder and keeps its own copy of the chunk-kind enum, the kind classification and the tile check. The sound writers each copy a raw dictionary in their own way. These copies can drift apart, so two writers could disagree on which chunks are tiles or how a chunk is coded. All writers should share one encoder and one chunk-kind classification. Output stays byte-for-byte the same.

Today GraphicsArchiveWriter::KindOf decides a chunk's kind from the layout. The first three indices are the tables, then come the tile ranges and level text, then fonts, pictures and masked pictures. Anything below SpriteEnd(l) is a sprite, and the rest is Unused. The fitted graphics writer repeats that same chain, but against FittedGraphicsWriter::SpriteEnd, and its fall-through is named Other. Both files also keep a private IsTile helper in an anonymous namespace. Coding goes through HuffmanDictionaryWriter in this file and through FixedCodeCoder in the fitted writer. The sound writers build a HuffmanDictionary by hand with std::copy_n.

The only real difference between the two KindOf chains is where sprites end. So I give KindOf an overload that takes spriteEnd explicitly. The existing two-argument version forwards SpriteEnd(l), which keeps its behaviour. The fitted writer's local KindOf becomes a thin call that passes FittedGraphicsWriter::SpriteEnd(l). Its enum turns into an alias of GraphicsArchiveWriter::Kind, so what it called Other is now Unused. I should check that the fitted writer never names Other elsewhere. I considered making sprite end a field of the layout instead. That would touch GraphicsArchiveLayout and every table built from it, while a parameter keeps the change local. IsTile moves out of the anonymous namespace to a public static on GraphicsArchiveWriter. Its header comment explains why it matters: tiles carry no 4-byte expanded size. Both writers' cost and prefix logic depend on that rule.

On the coding side, HuffmanEncoder gets CopyDictionary and BuildDictionaryFor. BuildDictionaryFor starts every count at 1, so every byte value gets a code even when no sample contains it. Write now builds its coder from CopyDictionary(layout.huffmanDictionary) rather than copying into a local array. Forge stores a plain HuffmanDictionary in Forged and builds it with BuildDictionaryFor. The header swaps its include to HuffmanEncoder.h. CodeChunk in the anonymous namespace takes a const HuffmanEncoder&. It keeps the prefix rule, now routed through the public IsTile. The sound archive writer drops its private CopyDictionary. SyntheticSounds::FitTo stops coding whole chunks just to measure them. It adds 4 to coder.CodedSize(expanded) instead, which assumes CodedSize agrees with the length of Encode's output. A test should pin that assumption down.

There are a few edge cases. Index 0, 1 and 2 still win before any range check. A spriteEnd at or below firstSprite leaves no sprites, and chunks from there on fall through as Unused. The caller has to pass the same spriteEnd wherever it classifies chunks. Otherwise Cost and Coded could disagree about the size prefix, though both already go through the same local KindOf. BuildDictionaryFor must produce the same dictionary HuffmanDictionaryWriter::BuildFor did, or forged archives change. I still need to check the old counting to confirm it also started at 1.

Beyond this file, every remaining include of HuffmanDictionaryWriter.h and FixedCodeCoder.h needs updating. If nothing else uses those classes, they can go, along with their build entries. Forged's layout points at its dictionary field, so that field must stay contiguous bytes, which a std::array does.

For tests, I would run KindOf with both overloads over SmallLayout and FullLayout and check that the two-argument form equals the three-argument form given SpriteEnd(l). A shorter spriteEnd should turn the trailing sprites into Unused. IsTile should be true for exactly the four tile kinds. Written archives, forged and fitted, should match their previous bytes. For sound chunks, 4 + CodedSize should equal the size of CodeChunk's output. CopyDictionary should round-trip the layout's bytes.